The speeds are defined in several separate places: the command-line names in the startup code, the menu labels and Ctrl+1 to Ctrl+4 shortcuts in the window, and the enum with its rates in the runner. These can drift apart. The `--speed` help text also hard-codes the list of names and the "normal" default. The menu labels are fixed Chinese strings that cannot be translated. I want each speed described once, so that the help text, the default, the parser and the menu always agree, and so that the menu labels can be translated.

In this file, `kSpeedNames` pairs each `Speed` with its command-line name. `speedNames()` joins those names for messages, and `speedByName(QString)` looks a name up and returns an optional. The `--speed` option's description repeats "slow, normal, fast, or instant" in a literal, and its default is the literal "normal". Separately, the window keeps its own `kSpeedItems` table of Chinese labels and shortcuts. The runner header holds the enum, `operationsPerSecond`, and `Speed::Normal` as the member default, and `Options` repeats `Speed::Normal` too.

I'll move the enum into a shared `Speed.h` with one table of per-speed info: the enum value, CLI name, menu text and key, ordered slowest first to match the enum. A default-speed constant and lookups by value and by name go with it. The name lookup takes a `std::string`, probably so the header needs no Qt string types, so here I convert the parsed value with `toStdString()`. `speedNames()` stays local but iterates the shared table. The option's help and default value are built from the table and the default constant, so they follow any change. The "about 4 seconds" wording is still tied to the default's rate by hand, which I'll note. The unknown-speed error path keeps its message.

The menu needs to pass its English source text through `QCoreApplication::translate` with context "Speed". Without an installed translation it shows "Slow", "Normal" and so on, so the menu test's expected rows change to English while the Esc item stays as it is. Tests should pin the menu rows and checked state, parsing of each name, rejection of an unknown name, and the default coming out as `kDefaultSpeed`.